When a sensitivity graph tool is run on a variable's causes, any lookup the variable uses is silently dropped. For example, "births" in the population model uses a crowding lookup, and that lookup never appears. Lookups should get a window of their own that plots x against y over the lookup's x range. This matches what the strip graph tool is gaining, so users can see every cause of a variable, lookups included.

Today sens_tool_run asks graph_variable_list for the names to graph and returns early when the list is empty. It then splits those names into windows with split_sens_windows and checks the window count against max_windows. A lookup that feeds the variable never reaches a graph. graph_variable_list now takes an optional out-parameter for lookups, so I collect those separately. The tool should go ahead when either list has entries. Lookups get their own split, which never tries to fit into one window. The yes/no/cancel prompt has to count both splits. On "No", each non-empty split is trimmed to one window. I am pulling the units lookup and the show-and-record step into small lambdas so the lookup loop reuses them and does not copy code.

The test loads the sensitivity run for "births" and runs a causes/bands tool. It expects two records. The first window still shows "births" with four bands. The second has exactly one graph, "crowding effect on births", titled "-X-", with t_high of 2, five x points and no bands, because a lookup has no simulation spread to band. The strip test should likewise expect a second record holding that lookup over 0 to 2.